WordDocument::PrintOut and WordDocument::ExportAsFixedFormat each hold their own copy of the code that asks the office to write the document as PDF, optionally limited to a page range. The two copies are the same today. Any later fix to one, such as a different filter or extra export options, can easily miss the other, and then printed PostScript and exported PDF drift apart. Both paths should share one definition of "the office's PDF of this model, all pages or a given range", and neither should change how it behaves.

Right now both PrintOut and ExportAsFixedFormat, inside their `with(...)` callbacks, build a FilterData list. That list holds "PageRange" only when pageRange is non-empty. They then wrap it in a MediaDescriptor with FilterName "writer_pdf_Export", query XStorable from the model with UNO_QUERY_THROW, and call storeToURL on fileUrl(pdf). The two blocks match line for line. PrintOut runs it once it has settled on a temporary pdf path under the work dir and knows a page is selected. ExportAsFixedFormat runs it on a path that a RemovePdf guard unlinks afterwards.

I don't think the duplication came from any real need. PrintOut turns the result into PostScript, and ExportAsFixedFormat reads the bytes back and fails with kErrCommandFailed if the file is empty. Both steps sit outside the store call itself. So the whole sequence can move into one helper that takes the model reference, the target path and the page-range string. I'll put it in an anonymous namespace next to validPages, because nothing outside this file needs it. I'd rather not push the helper into OfficeBridge or the `with` machinery. It's specific to Writer PDF export, and giving it a wider home would make the Session and error-context plumbing more complicated for no gain.

The parameters are all passed by reference, and the callers' pdf and pageRange strings outlive the synchronous call, so lifetimes don't change. The exceptions stay the same too. UNO_QUERY_THROW and storeToURL still throw from inside the `with` callback, so whatever error wrapping `with` does for "exporting" or PrintOut's own context still applies. The empty-range case still sends an empty FilterData sequence and not a missing one, which keeps what the office sees unchanged. PrintOut's early return when anyPage is false still happens before the helper is reached, so no PDF gets written for a range that names no page.

Other code may build a similar descriptor, perhaps a save-as-PDF path in another document class. That still needs a look, but I won't widen the helper's reach in this change. The comment on the helper should say that it produces the office's own PDF, which printing turns into PostScript and export hands on, so the shared purpose is clear.

Existing tests should pin the behaviour down. PrintOut with no range and with a valid range should still produce PostScript of the right pages. A range that names no page should still fail with kErrOutOfRange. ExportAsFixedFormat should still return a non-empty PDF for both a full export and a ranged one. A check that the ranged outputs of the two paths cover the same pages would guard against them drifting apart later.